The check that a book name is not blank and not already taken is written out twice: in the early pre-import check and inside the word-book import itself. Both copies must stay identical in trimming, query and messages. We want one shared rule so they cannot drift apart.

Right now CheckBookIsNew trims the name, throws "书名不能为空" if it is blank, then opens the config for reading and counts LibraryBooks rows with that BOOK_NAME. ImportWordBook repeats the same logic with the same messages, but it tests for blank before opening the config and tests for a duplicate only after FinishPendingExamples has run. I want the rule in one place, RefuseUsedBookName(config, name), declared next to TWordImport. It trims once and uses the trimmed name for both the query and the message.

CheckBookIsNew will open the config and then call the helper. A blank name therefore now fails only after the config opens, so an open error can come first. ImportWordBook will call the helper right after opening for writing, before it opens the example database and before the pending examples are finished. A duplicate then fails before any pending work is touched. Tests should cover a blank name, a whitespace-only name, and a padded duplicate, in both paths, and should check the exact messages.